The waybill list cells, and several other screens, spell out the same hex colours over and over at each call site: "#999999" for caption text and borders, "#67a9eb" for blue actions, "#fe8523" for money, "#f2f2f2" for page backgrounds. This is easy to get wrong and hard to change consistently. Colours should come from one shared, named source, with unchanged appearance.

Right now YiwanchengTableViewCell includes the FlatColors header and calls colorWithHexCode with the literal "#999999" twice. Once it colours the Time label, and once it sets the bordered "联系电话" call button. Sibling cells repeat the same literal, and some also use "#67a9eb" and "#fe8523". The duplication is the problem. Nothing names what "#999999" means, so a restyle means hunting strings across files. I'd rather switch every caller to named accessors in a shared palette. In this file that means captionGrey(). Keeping colorWithHexCode with shared string constants would still leave parsing scattered at each call site. It would also not help style sheets like the confirm button in MyClentTableViewCell, which palette::styleSheet can cover with a placeholder.

For this cell, the include moves from FlatColors to Palette. Both colour uses become palette::captionGrey(), and the makeBorderedButton call now fits on one line. The same swap is needed in the other waybill cells, ChoiceButton, ShaixuanTableviewFooter and MyClientViewController. Whether FlatColors still has other users needs a look before it can go. A test should pin captionGrey() to #999999 so appearance does not drift.